The main menu has no way into the new practice match against the computer. It should get an entry that sits beside the existing panel without overlapping it and comes right after the close button in keyboard focus order. That entry should open the match window from the keyboard, but only on a real key press, never on an auto-repeat alone. Opening it hides the menu. If no match is under way, closing the match window should bring the menu back without asking anything. The window must fit a 1024×768 screen.

The menu test today checks that every mode opens alone and returns, and that closing the menu ends the program. The match window has nothing that reaches it from the menu, so I add a test that pins down this entry. The entry is a vertical menu button, F_Main->BtnMatch. The test fixes its geometry to QRect(531, 136, 49, 233) and checks that it does not intersect Panel2. It also checks that it follows BtnClose in the focus chain, so a keyboard user reaches it right after the close button and not somewhere arbitrary.

For activation I first send a Space KeyPress with autorepeat set to true and assert the menu is still visible. That guards against a held key firing the button, which is probably a rule in the vertical button's key handling and worth checking in that class. Then a real Space click must hide F_Main and show F_Match. The window title must be "琴葉練習試合". The frame must be no taller than 768 and no wider than 1024. The form asks for 1016×728, so the frame decoration is what this bound really tests.

Leaving the window is the other edge. TF_Match exposes confirmLeave for tests, and I replace it with a counter that returns false. If the close path asked the question by mistake, the window would stay open. In the Arranging phase nothing is under way, so clicking BtnClose must never call it: the count stays 0, the match window hides and the menu shows again. The test needs match/tf_match.h for F_Match and shell/verticalmenubutton.h for the button type. Building and wiring the button on the menu form belongs to the shell side, which still needs a look.